The detailed report for a compound-feed solution does not match its text version. In the text, every feed appears in the solution section: selected, unselected, or in the basis at zero. The tables behind the HTML page and the PDF leave out feeds that are in the basis at zero. They also cut an unselected feed's name to 25 characters, so "Soybean, full fat, roasted" shows as "Soybean, full fat, roaste". Readers of the HTML or PDF therefore miss feeds and see broken names. Every feed listed in the text should also appear in the tables, under its full name.

In SONUCDOSYA, the loop over feeds counts the basic ones. A basic feed whose x_ is exactly 0.0 gets a text line in zero_lines: the name left-aligned and padded to 30, its price, the reduced cost from unused_reduced_cost (or kNoValue when there is none), and max_price_text. That line goes into `out` under the dashes, right after the AOZETBAS2 header is pushed. Nothing goes into AOZETSAT2 for these feeds, so the HTML and PDF built from the tables never list them. The unselected (non-basic) feeds do get a table row in rows.table, but the name there is left(name, 25), while the matching text line uses 30. That mismatch is what truncates long names.

I will build the four cells once for a zero-valued basic feed and derive the text line from those same cells. Then the text and the table row cannot drift apart. I'll keep the cells in a parallel vector and push them into AOZETSAT2 at the point where zero_lines go into `out`. That way the zero-valued feeds come first in the table, just as they do in the text. The alternative is to recompute the values in a second pass at table time, but that would call unused_reduced_cost and max_price_text twice and invite divergence. For the unselected rows, I only need to widen the name cell to 30 so it matches the text. The AOZETBAS2 header still centres "Name" in 25, and I leave it as it is. Whether the HTML and PDF column widths cope with 30 characters still needs a look.

Edge cases: a feed with no reduced cost has to show kNoValue in both of its last two cells, exactly as the text does. Widths should stay identical, right-aligned to 13 and 11.

A test should solve each shipped example, ration or compound, with all report parameters on. It should take the text report between "§ CURRENT SOLUTION" and "§ LIMITATIONS" and check every name in AAKTYMADI three ways: that it appears in that section, that it matches row[0] of table 1 or table 2 after trimming, and that it appears, escaped, in the built HTML page. That test catches both the missing basis-at-zero rows and the truncated names.